Several source and test files are laid out by hand in ways the project's automatic formatter would not produce. Examples are one-line struct definitions, comments aligned in hand-spaced columns, and adjacent string literals kept on one line. Running the formatter over the tree therefore produces noise diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on content.

In the encoding test, the Row struct with Utf8 and Expected members sits on a single line. The table of malformed-input cases keeps each pair of adjacent string literals, such as "a\xFF" "b", on one line, and the trailing comments are padded into a column by hand. The formatter wants struct members on separate lines, two spaces before trailing comments, aligned only within each group of adjacent comment lines, and it breaks concatenated literals onto separate lines before the expected value. I just accept its output. I am tempted to hand-merge the split literals into one string, but I can't. The literals are split because a hex escape like \xFF would otherwise swallow the following b. So the split stays, and the line breaks the formatter inserts are harmless.

The same pass touches the other files too. It expands the Row structs in the text tests and the case-pair array, rewraps long expressions and the RuleCases entries, and realigns member comments. Nothing semantic may change, so I check that every byte sequence, expected string and comment text is identical after reformatting. No new test is needed. The existing tests are the check that behaviour stays the same, and a later formatter run over these files should give no diff.